The C++ sources of the profiler extension are still wrapped at an older, narrower line width. The project's formatting style now allows longer lines, so running the formatter over these files rewraps many statements, and any format check flags them. I want the sources brought in line with the current style so the formatter runs clean and later diffs carry no unrelated rewrapping. Behaviour must not change at all. The warning text printed when no sys.monitoring tool id is free, and every call, condition and return value, must stay exactly as they are.

Several statements in this file are split across lines only because of the old width. The `guarded<Boundary::Unraisable>` call around `name_raise` in `on_event` puts its lambda body on its own lines. The `done` ternary in `claim_tool` breaks inside the `PyObject_CallFunction` argument list. The `current.switching` assignment in `monitor_thread` breaks at the conditional. `monitored_profiler` is a three-line function whose body is a single return. Under the current style each of these is wrapped differently, so the formatter keeps rewriting them. Probably the same holds in other files: `hooks_this_thread` has a two-line `hooked` expression that now fits on one line.

The clean fix is to run the project formatter over the affected files and accept what it produces, instead of rewrapping by hand. Hand edits would drift from the tool again and keep the check failing. The new layout is mostly what the wider limit suggests. The lambda moves onto one line inside the call. The ternary breaks before `?` and `:` so the whole call stays on one line. The short accessor becomes a one-liner.

One result is awkward. In `monitoring_in_use`, the `warn` message was two adjacent string literals on separate lines. The formatter moves them onto one line after `warn(` and does not join them into one literal. Adjacent literals still concatenate at compile time, so the message text is byte-for-byte the same, including the space after "through the". I leave the tool's output as it is rather than hand-merging the literals, so the file stays stable under the formatter.

Nothing else has to change. No signature, condition or error path is touched. In `claim_tool`, `bit > 0 && function` still picks between the register call and an empty `Ref`, and `PyErr_Clear` still runs on failure. No new test is needed. What must hold is that the build succeeds, the existing test suite passes unchanged, a second formatter run over these files produces no further edits, and the no-free-tool-id warning text stays the same.